Every rectangular label element (barcode, 2D barcode, box, shape, image, path) carries its own copy of the same geometry: design-unit position and size, dot position and size, and identical GetBounds, GetDesignBounds and Offset implementations. Each constructor repeats the same unit conversions. This duplication makes fixes to bounds or offset handling easy to apply in one element and miss in another. I want that shared box geometry and behaviour defined once, with each element keeping only what is specific to it. Rendering, bounds and offsets must not change.

Right now KBarcode's constructor derives from KElement and fills eight geometry members itself. These are the design x, y, width and height via ToDesign, and the dot x, y, width and height via ToDots with paper.dpi. It then defines GetBounds and GetDesignBounds as rectangles built from those members, and Offset, which shifts only the dot position. KPath, KShape, KImage, KBox and KBarcode2D contain the same code nearly word for word.

I'll introduce an intermediate base between KElement and these classes. Its constructor takes kind, printable, dpi, and the four raw lengths, computes the same eight values, and implements the three methods once. KBarcode then passes the props straight through and drops its own copies. This is better than a free helper function or a macro because the members and virtuals belong together, and every caller uses the identical formulas. The header also has to change: the base class switches, the geometry members and the three method declarations come out, and the new base needs declaring in the shared element header. The barcode-specific fields like m_nDesignModuleWidth and m_nBarHeightDots stay where they are.

One subtlety is initialization order. The geometry is now built in the base before the derived members. I need to check that no remaining derived initializer reads m_nXDots or a similar member. Create's fit checks don't change. Offset still touches only dots, never design values, and tests should pin that down. They should also check that GetBounds and GetDesignBounds return the same rectangles as before for each element kind, including after an Offset.